When the extracted assets are missing or damaged, the advice to re-extract them spans two lines, which breaks one-line logs and dumps. It also names the bare program, even when a wrapper script started it. The advice should fit on one line and name the command the user actually typed.

Today the no_assets and damaged lambdas in asset_store_open pass msg_note a message with an embedded newline, then an indented command built from BRC_PROGRAM. msg_note formats one line and hands it to a sink. A note with a newline in the middle is therefore awkward to read in logs and refusal dumps. Naming BRC_PROGRAM also misleads users who launch through a script such as "bash scripts/run.sh". I am joining each note into one sentence with a semicolon and a colon before the command. The command comes from msg_command(BRC_PROGRAM), which honours a non-empty BRC_COMMAND in the environment and otherwise falls back to the program name. The title, folder and product placeholders stay as they are.

Tests must change with the text. The store tests (the no_assets and damaged helpers, plus the KR sparse-files case) and the host OpenRefusals expectation should all pin the exact single-line string. They run without BRC_COMMAND set, so they expect BRC_PROGRAM. A case with BRC_COMMAND set and one with it empty would be worth adding, to pin the fallback.